The SignalWaiter tests check wall-clock time with QElapsedTimer. That makes them flaky on slow or loaded machines. The tests should prove that a counted or arriving signal ends the wait, using the wait's own true or false result rather than elapsed-time thresholds.

Right now the first test emits happened(1) before waiting. It calls wait(5000) and then asserts that the clock read under 1000 ms. The second fires the signal from a 10 ms single shot, waits up to 5000 ms, and asserts under 4000 ms. Both bounds are guesses about scheduler speed. A stalled CI machine can break them even when SignalWaiter is correct. The timing adds nothing, because wait already tells me what ended it: it returns false when the time runs out.

So for a signal that was already counted, I call wait(0). It can only return true if the count is honoured without waiting. For a signal during the wait, I emit from a zero-delay single shot and allow a generous 60000 ms. A true result then means the signal ended the wait, not the timeout. I also check that count() is 1, so I know the signal was seen exactly once. QElapsedTimer can then go from this test. Other tests are moving the same way, away from clock thresholds.